Publishing into a web album should reuse an existing album whose name matches the one typed, ignoring letter case. Today that works only for plain ASCII letters. An album called "Été Wedding" is not found when the user types "éTÉ wEDDING", so a second, duplicate album is created. Names that differ only in case, in any script, should name the same album. The publish-share test should cover an accented name and should catch any creation request, whatever path it uses.

In PublishShare::findOrCreateAlbum, each container's name is compared with GetAlbumName(settings) after both go through LowercasedAscii. That folds only A–Z. Accented capitals such as É stay as they are, so "Été" and "éTÉ" never compare equal, and the code goes on to create a new album. I will switch the comparison to a full case fold, FoldedCase, which works across scripts. I fold the requested name once, before the loop, and not again for every container. I am choosing case folding over a wider lowercase table on purpose: folding is the operation meant for caseless matching. The strings are UTF-8, so FoldedCase has to decode them and not work byte by byte. Whether it applies normalization is something I still need to check. If it does not, a precomposed É and a decomposed É will still differ.

The fixture needs an album whose name is not ASCII. I will rename w1 to "Été Wedding" in the scripted containers reply and in the fixture comment. The test will type "éTÉ wEDDING". This input only matches once the fold covers non-ASCII letters.

The old assertion checked only that no request went to "/api/studio/containers/wEDDING". That is too narrow now, because the album name in a creation path could be encoded in any way. I will check instead that no PUT request was made to any path under "/api/", and print the path when the check fails. That pins down that the album is reused. The existing checks on the reservation for w1 and on the returned link then confirm which album was picked.